WalkDocumentOrder promises that the node passed as `also` is always visited in its place, even when it is of a kind the walk normally skips. That promise breaks for an attribute whose owner is not an element, text, entity-reference or character-data node. The walk never reaches the owner, so the attribute is silently dropped. Callers need that attribute visited, together with its owner, in document order.

Right now the `walked` predicate accepts `also` itself plus the element, text, entity-reference and character-data kinds. When `with_attributes` is false, an attribute `also` is only visited from inside the step that handles its `ParentNode`, right after that parent is visited. If the parent is of a kind `walked` rejects, that step never runs for it, and the attribute is lost. A declaration-like node that carries attributes is probably one such case, but I'd check which node kinds can actually own attributes. The attribute counts as walked only in its own right. Nothing emits it, because attributes hang off `First[nlAttributes]` and are not children.

I'll compute the owner once, as `also_owner`. It is set only when `also` is an Attribute and is null otherwise. `walked` then accepts it, so the owner is visited in place, and the emit branch just tests `n == also_owner`. Including the owner is the only way to give the attribute a position in document order. It also matches the header comment, which I'll update to say the owner is visited too. For element owners, behaviour stays as before. When `with_attributes` is true, the normal attribute loop still covers it, so nothing is visited twice. Tests should cover an attribute `also` on a non-element owner without `with_attributes`, expecting the owner and then the attribute. They should also cover an element-owned attribute, and `with_attributes` true, to confirm each attribute is visited exactly once.